If I start test play while a mouse drag is still in progress in the zone editor (say, via a keyboard shortcut while the button is held), the editor still thinks the drag is ongoing when I come back. The next pointer movement can then act on a drag that no longer exists. Entering test play should always leave the editor in a clean, non-dragging state. Separately, the editor screen carries some bookkeeping state that nothing uses any more, and it should go.

Today `TestPlay` blurs the form fields and closes any open stroke with `EndStroke` before calling `OnTestPlay` with the model text. It does not touch `drag_`, so a drag that started on the canvas survives the switch. The release event probably goes to the test-play view rather than the editor, so nothing ever clears the flag. I will reset `drag_` to `Drag::None` right after the stroke is ended and before handing off. That puts it next to the other "finish what's in flight" steps, and it is simpler than guarding every pointer handler against a stale drag. I still need to check whether any other drag-related state, such as `fillStart_`, needs resetting. A test should hold a drag, trigger test play, return, move the pointer, and confirm that no painting or panning happens.

While I'm here, I'll remove `syncedRevision_` and `shown_`. `Open`, `Sync`, `Show` and `Hide` only ever assign them, and as far as I can tell nothing reads them. Both the member declarations and those writes go. `Show` and `Hide` keep showing and hiding the window and blurring the fields as they do now.